The realtime pacing test prints how late the host thread ever got, but that single worst figure cannot tell a plugin that paces blocks badly apart from a machine that briefly froze. The summary should also say how often the host thread fell badly behind, so a noisy machine can be recognised.

Right now the per-variant summary in the RealtimePacing test prints the block count, silent blocks before and after the first 0.5 s, and `report.worstLatenessMs`. One large worst-lateness value looks the same whether the plugin misbehaves or the OS paused the test process. Printing how many times the host thread was late by more than 15 ms lets a reader spot a stalled machine at a glance. I will label it in the output text as the machine stalling, so nobody reads it as a plugin fault.

This needs a `hostStalls` counter on the report structure. The pacing loop that already tracks worst lateness probably has to increment it whenever lateness goes past 15 ms. That logic lives in the test's support code and still needs a look. I am only extending the printed diagnostic and am not turning the count into a pass/fail condition, because stalls come from the environment. The value must be an integer count that starts at zero, so the printed line stays meaningful on an unloaded machine.